Message ids today are bare ints: named constants like kMsgReadFailed, or raw literals such as 18 and a test-local 22. Nothing stops a wrong number or an out-of-range value from reaching MessageText. Message lookups should be typed by id, so misuse fails to compile and call sites read by name.

The header declares MessageText, its argument-taking overload, and messageTextIn with a plain int id. It keeps a kMessageCount of 205 and returns empty text for anything outside 0..204. Callers use kMsg-prefixed constants, probably also plain ints, and some tests pass bare numbers. So a typo or a stale number compiles silently and produces another message's text, or an empty string when it falls outside 0..204. I am replacing the int parameter with a scoped MessageId enum, held in its own header that the text header includes. Scoped rather than plain, so ints no longer convert into it implicitly. RuleCaption keeps taking an int, because rule numbers are a separate range that ruleNumberOf and ParseRuleName also return as int.

Every caller has to move to MessageId:: names. In these pairing tests that means identical() and readFailed(), plus the once-only read-failure check in FileListedOnBothSidesIsReportedOnce. The compare tests and the terminal tests need the same update, including replacing the literal 18 with kAskDelete and the local constant 22. The expected strings stay the same. The existing assertions should already pin this down, since any id that maps to a different message changes the text they compare against. I still need to check the engine code and the comments that cite message numbers.